In the "offene Buchungen" form, the date field (OffeneDate, format dd.MM.yyyy, with a calendar popup button) is sized so tightly that the last digit of the year touches the frame. The full date should show with clear space to spare, so it reads cleanly.

OffeneDate is a date edit with setCalendarPopup(true) and display format "dd.MM.yyyy". It starts disabled and then goes into the scope grid layout beside the radio buttons. Its width comes from the style's sizeHint. With the calendar button shown, that hint leaves no room after the last digit, so the final character sits against the frame. The cause seems to lie in how the style works out the hint when the popup button is present. I can't change the style, so the fix has to be on the widget.

I'll set a minimum width equal to the current sizeHint width plus one digit's horizontal advance, taken from the widget's own fontMetrics. That keeps the extra space scaled to the font in use, where a fixed pixel value would not be. It also still follows whatever the style reports, where hard-coding a width would not. The call has to come after the display format and popup are set, because the hint depends on both. The layout may still make the field wider, and a minimum width allows that. A check by eye under the styles we target should show the whole date with a small gap before the calendar button.